When the album program is finished, the completion box always says a copy that lost its execute permission starts after "chmod +x Photo_Album.exe", whatever the user actually named the file. With a different name, a space, a quote or a leading dash, that hint is wrong or does not work when pasted into a shell. The box should give the command for the file that was actually written, and it should work when typed as it stands.

CAlbumExeDoneDlg::RemarkText takes no argument and ends with a fixed "chmod +x Photo_Album.exe", even though the constructor already receives outputPath. I'll have RemarkText take the output path, use its file name only (the command is meant for the folder that holds the file), and make that name into one shell word. A name made only of alphanumerics and a few harmless punctuation marks can stay bare. Anything else goes in single quotes, with each embedded quote written as '\''. A leading "-" would read as an option to chmod, so in that case I prefix "./" to the name, whether it is quoted or not. An empty name can't be left bare, so it gets quoted.

The constructor has to pass outputPath through, and any other callers of RemarkText need a look, since its signature changes. The test should check the whole quoted command across several cases: the usual Photo_Album.exe, another plain name, a name with a space, a name with an apostrophe, and a name that starts with a dash.